The overlay text is still slow under Mesa's software renderer. Today its few large bitmaps are composed again and handed to the GL on every frame, even when the text has not changed. A redraw of an unchanged overlay should do no new work, and the pixels must stay exactly the same.

Right now the overlay's lines are composed into a few large bitmaps, the TextBlocks, on every frame. This avoids display-list replay and Mesa's habit of drawing each small bitmap as a 512 x 32 quad. But Mesa also makes a texture out of every bitmap it receives, frame after frame. So a static help table or panel still costs a texture build per block per frame. I want each block kept as a texture and composed again only when its own lines change. A changing step counter in mode A should then remake only the mode panel's block. A taller window moves the upper lines, so their blocks have to be remade as well, and they must not be drawn from old textures. Position has to count as part of what identifies a block, not just its text.

The header comment needs to say this. The test should count the textures made. Drawing the same overlay again must make none. After five steps have stored one row, exactly one new texture should appear. A taller window should make more. Every frame must still match, pixel for pixel, the drawing done one character at a time. The benchmark's changing text has to cycle through 1000 values so it cannot be served from a cache. It also needs wall time, because Mesa rasterises in its own threads.